Letter case is folded in several separate places: preset handling, the INI reader, batch naming, the project data-folder check, and codec extension lookup. Each uses its own little helper, and some follow the C library's locale-dependent tolower while the INI reader folds plain ASCII only. As a result, preset code can disagree with the INI reader about which keys count as "the same" once a non-C locale is active. I want case-insensitive name, key and extension matching to behave identically everywhere, ASCII-only and independent of locale.

Today the presets code has its own Lower, built on std::transform and std::tolower. It uses it for three things: keying TConfigSection's map from ReadSectionValues, testing the ".filter" extension in PresetNames, and refusing to delete "default". TConfigSection's comment promises that it sees keys "as TIniFile reads it", but TIniFile folds with a hand-written A–Z LowerAscii in FoldedName and SameName. std::tolower depends on the locale, so for bytes outside ASCII the two foldings can differ. The promise only holds by luck. The same duplication appears in batch_naming, in project_dir's DataFolderFor and in the codec extension helpers.

I'm pulling a single ASCII-only LowerAscii (string in, lowered string out) and EqualNoCase into one shared platform header. Presets then calls LowerAscii in all three places and drops its copy and the cctype include. I'm not making every caller locale-aware instead. Everything compared here is a file extension, a fixed word like "default" or "project1", or an INI key, and locale-dependent folding is exactly what breaks their agreement with TIniFile. TIniFile swaps SameName and FoldedName for the shared functions. batch_naming loses its char-level LowerAscii and EqualNoCase, so I still need to check whether any code there calls a single-char form that the header must also provide. Upper in the codec file stays local, since nothing else needs it.

Edge cases: the extension check still compares only the last seven bytes and skips names no longer than ".filter". Uppercase and mixed-case ".FILTER" and "Default" must keep matching. Tests should pin that LowerAscii changes only 'A'–'Z' and leaves bytes of 0x80 and above untouched, and that EqualNoCase rejects strings of different lengths. For presets, a Config key written in another case must be found, with the first occurrence winning, and DeletePreset must refuse "DEFAULT".